The room backdrop reaches for a process-wide shared picture cache, so the home preview and the room settings sheet are tied to a hidden global. That makes the cache hard to swap or inspect in tests. The cache the application owns should be handed in explicitly instead.

Today RoomBackdrop calls PictureCache::shared() in two places: when it fetches scaled pictures and when it releases them while hidden. RoomPreview builds its backdrop from the model's room, the session, the reduce-motion flag and the clock, so it has no say over which cache is used. I want RoomBackdrop to hold a PictureCache reference that it receives in its constructor. RoomPreview then takes a PictureCache& next to the SessionEvents& and passes it through. I choose this over reaching for a cache on AppModel, which would keep the dependency hidden one level further down.

Every caller has to change with it: HomePage passes the cache into its right column, RoomSettingsSheet passes it to its preview, and whatever builds the home page has to supply the application's instance. The cache has to outlive every backdrop that refers to it. A test should give a backdrop its own cache and check that picture() and released() reach that instance.